The portfolio window tests, including the immunize test, each build their own copy of the same harness. Every file sets up fake messages, a fake clock and a bond list, opens the window with a stand date and horizon, tears it down again, and redefines small helpers for typing into boxes, finding buttons, reading a column and formatting eight-decimal figures. The immunize test also hand-rolls a timer poll to stop a running scan. These copies drift apart and make each test longer than what it checks. The tests should share one window setup and one set of helpers, and check exactly what they check today.

Today TestImmunize owns everything itself. In init it makes a FakeMessages and a FakeClock, resets m_db, builds a CPortfolioDlg, points m_pStandDate, m_pHorizon and m_pBondList at its own members, and checks that the window is exposed. cleanup resets those in reverse order. Below that come a private Button, Column and Fmt and an Expected helper that runs ImmunizeList, and above the class sits a local Type at namespace scope. The portfolio test and the explain test carry near copies of these: their own Fmt or Eight, their own Type, and their own messages and chooser setup. A change to how the window is opened would have to be made in every file.

My plan is to have the test class also inherit a shared fixture, test::PortfolioWindow, from a support header, in place of the app header and the direct portfoliodlg include. init becomes Begin with the stand date and horizon, then pushing the two zeros, then OpenWindow. cleanup becomes End. The fixture probably supplies m_db, m_stand, m_horizon, m_dlg, m_messages, Button, Column and Pictures, and Type moves into the test namespace so the file only needs a using. I prefer one base fixture over a shared free-function header alone, because most of what is repeated is state: the fakes and the window have to live and die together, in order.

Several checks also get shorter. Each refusal asserted both the single message text and the "Error" caption. A Told helper can take the text and an optional caption, with "Error" as the default, so the success path becomes Told(test::PortfolioResult(want.figures), "Result"). I have to be sure PortfolioResult builds the same "Bond portfolio :\nYTM=…\nDuration=…\nSquare-M=…" text as before, or this check loses strength without anyone noticing. Fmt becomes test::Fixed8. The per-row status and picture checks become one check over the Status column and one over Pictures, each expecting two rows. The minYtm check compares the optional directly against nullopt or the read value, which is the same test as before and easier to read. Inside this file, the four box names move into one kBoxes table shared by Boxes and a new TypeBoxes, so Run and the data-driven dialog test stop repeating the loop. Expected is folded inline at its one call site.

The hard part is stopLeavesTheRows. It currently re-arms a singleShot poll until IsScanning is true. Then it checks that every command button except Stop is disabled, rejects the window and confirms it stays visible, and clicks Stop. It caps the poll at 1000 tries and then sets polls to 1000 afterwards so a leftover timer ends quietly. I want a StopWhenBusy in the fixture that does the same look, with m_looks counting how many times it found the run busy, so the test asserts m_looks equals 1. The helper has to keep the disabled-button and close-waits checks, or the test quietly loses coverage. I will keep only the comment about Stop ending the run with nothing changed, and check the fixture's body.

I am also dropping the second ImmunizeDialog built from filled-in entries in dialogStartsFromTheEntries. The window check that follows already sets m_immunize to those same four texts and reads them back through the dialog.

The other test files need the same move. The portfolio test drops its AddStd and keeps an AddZero from the fixture. The explain test gets Fixed8 and a Portfolio helper. The file test writes its rows through test::Stored. What the tests must still pin down is unchanged: accepted limits with full stops for commas, refusals that keep the dialog open with the texts and focus, the two immunized rows with their units and durations, the Result message and one Explained, and Stop leaving the NOPE row and the progress bar at 0.